Several test fixtures each decode a StatusNotifierItem's ToolTip property from the bus with their own copy of the same GVariant type check and unpacking. The panel-gone test's copy should read the tooltip the same way as the others, so the fixtures cannot drift apart in which field they use.

Right now `item_tooltip` in PanelGone fetches ToolTip at /StatusNotifierItem using `kItem`, checks for `(sa(iiay)ss)`, and returns "?" on failure. On success it pulls out the fourth field, the description. The same block is repeated in ItemSession, SniRound, SniTray and the LXQt panel test. PanelGone's copy picks a different slot from the others, so the copies already disagree. I'm moving the read into SessionBus as `item_tooltip`, which returns icon name, title and description, or an empty vector when the property is missing or has the wrong type. Each fixture then only picks the field it needs. Putting it on SessionBus fits, because that class already has `property` and `watcher_property`.

PanelGone keeps "?" for an empty result and otherwise returns index 1, the title. That is not the field it reads today. SniRound treats the title as holding the panel's whole text, so the title is probably what the panel shows. I still need to check that PanelGone's expectations match the title. I also need to confirm that `kItem` is "org.kde.StatusNotifierItem", since the shared helper spells that interface out. A test should pin down that the tooltip text is read back from the title, and that "?" still appears when the item is gone.